The trend page reserves far too much memory when a type has many pingers. Its size estimate assumes every pinger draws its own line on each remailer's chart. With many pingers the charts show a single band instead, so the page balloons for nothing. The estimate should match what is actually drawn.

TrendPage reserves its output up front. The estimate is 4096 bytes, plus, for each remailer, 2000 bytes and then 60 bytes plus 20 per run GMT for every pinger. That matches charts where each pinger gets its own series. Past some count, though, the chart stops drawing one series per pinger. The band code in TrendChart folds all their values into a low/high range and a median line, so the path length no longer grows with the pinger count. kTitledSeries is probably the threshold for that switch, though I need to confirm it is the same cutoff the chart uses. With many pingers and many remailers, the current product multiplies into a reservation far larger than anything written.

My plan is to count lines instead of pingers. At or below the threshold, lines equals the pinger count, so the estimate is unchanged, including zero pingers. Above it, I count two, for the range and the median. This is only a capacity hint and touches no output, so rather than dropping the reserve I want it to stay roughly right. A test should check that the page text is byte-identical for pinger counts just below, at and above the threshold. It should also check that the capacity stays bounded as the pinger count grows.